A scene text object can be given a fixed width or height, but once that is done it can never again size itself to its measured text. Widgets such as labels and edit boxes need to switch an axis back to automatic sizing. Callers also need to read back the line spacing.

Right now SceneText has setWidth and setHeight, and each one clears autoWidth or autoHeight. Nothing sets either flag back to true. So a widget that once pinned a size stays stuck with it, even if it later wants the box to follow its text. The isAutoWidth and isAutoHeight getters already exist, which makes the missing reverse setters look odd. I'm adding setAutoWidth and setAutoHeight. Each one marks needsLayout only when the flag actually changes. That matches how setAlignment only acts on a real difference, so repeated calls don't force extra relayouts.

I'm also exposing lineSpacing through a getter next to the other accessors. Label and EditBox are being registered in the element table. They will probably need it to position carets or measure lines, along with the font's new ascent. A test should check that setWidth followed by setAutoWidth makes isAutoWidth true again and triggers one relayout. It should also check that calling setAutoWidth when the flag is already set leaves needsLayout untouched.